The global constant string tables in the data layer, such as the node-kind, after-clear, colour-mode, palette-depth, comparison, arithmetic, condition, chara-variable and colour wording lists, plus the path, extension and font-face tables, have plain PascalCase names. At a call site they look like types or functions, and they break the project's convention for constants. They should follow that convention so a reader can tell a fixed lookup table at a glance. Table contents, sizes and lookup behaviour must not change. Every user of the tables, including the data-table tests, should keep compiling and passing.

Right now the wording source defines a set of `const char* const` arrays under names like `NodeKindWords`, `AfterClearWords`, `ColourModeWords`, `PaletteDepthWords`, `FullColourDepthWords`, `ComparisonWords`, `ArithmeticWords`, `ConditionWords`, `CharaVariableWords` and `ColourWords`. Each has a fixed size, and each ends with an empty string that serves as a terminating slot. The test file refers to `PathTable`, `ExtTable` and `FontFaceTable` in the same style, so those tables have the same problem. Nothing here misbehaves. The problem is readability: a name like `ColourWords[i]` reads like a type or a call, not a constant lookup.

I am renaming each table to the k-prefixed constant form, `kNodeKindWords`, `kColourWords` and so on, and doing the same for the path, extension and font-face tables. I am deliberately leaving the array bounds, the element order and the escaped string literals exactly as they are, along with their comments. The trailing empty entries stay too, because the wording test checks that each table ends with an empty text. I could keep the old names as aliases or references during a transition, but that leaves two spellings for one table and undoes the point of the rename. Since I own all the call sites, a clean rename is simpler.

The declarations probably live in `data/Wording.h` as `extern` arrays with explicit sizes. Those have to be renamed in lockstep with the definitions, otherwise the build fails with unresolved or mismatched symbols. The path, extension and font-face tables sit in some other source and header pair, and they need the same treatment. The enum-style indices such as `PATH_DATA` and `EXT_STAGE`, and the accessor `GetFontFace`, keep their names. Only the array identifiers change. I still need to search the whole project for every remaining use of the old names, in UI code that fills combo boxes from these word lists and in file-path code. Any missed reference fails to compile, so the compiler acts as a useful check.

One edge case is code that takes the size through a template like `Count` or `sizeof` on the array. That still works as long as the header keeps the sized declaration and does not decay the array to a pointer. Another is any place that spells a table name inside a macro or a string, such as a logging label. The compiler would not catch that, so it deserves a quick look during the search.

For tests, the existing `DataTables` cases already cover what matters, so I will only update them to the new names. They check the exact counts of 48, 4 and 123 for the path, extension and font-face tables. They check selected path and extension strings, and the font-face bounds through `GetFontFace(-1)` and `GetFontFace(123)`. For each wording table, the test checks one representative entry and that the table ends with an empty text. Those checks passing unchanged under the new names is the evidence that this is a pure rename.